When the program runs headless, with no visible window, the software renderer still simulates waiting for a vertical blank on every flip, and each frame is still presented. That slows headless runs for nothing. Headless runs should go at full speed, and screenshots should still capture the picture.

SetVSync currently calls SDL_RenderSetVSync. When that call fails, as it does for the software renderer, it sets g.vsyncPaced, so Flip paces frames itself to keep a window from spinning a core. Flip then resets the render target to the window, clears it, and presents. Under Headless() none of that helps anyone. No one sees the window, and the pacing only throttles automated runs. So in SetVSync I record the wanted state in g.vsync and return early, which leaves g.vsyncPaced unset. Recording the state keeps the early-out comparison consistent if vsync is later toggled.

In Flip, after the optional SetVSync, I flush the renderer with SDL_RenderFlush, advance the frame clock, and return. I don't rebind the target to nullptr. The image stays in the logical target, which is where screenshots read it, so presenting would only add cost. A test should check that headless flips don't block on pacing and that a screenshot taken after a flip matches what was drawn.